When a report is printed to the PDF entry on the desktop, the save dialog offers no file name, so the user has to type one for every report. The dialog should offer a name built from the loaded survey file and the report (such as 面積計算書). After saving, the program should say that the PDF was saved and where.

In this header the PrinterSurface interface has prepare_job() with no arguments, and its default returns true. That method is where the desktop surface opens its save dialog for the PDF entry, before the report's progress starts. Nothing in the call tells the surface which report is printing or which survey is loaded, so the dialog can't suggest a name. Rather than have the surface reach back into the store, I let each report pass the name it wants as file_preset to prepare_job. The reports build that name with output_file_preset from store.loaded_file and the report's title. The default implementation ignores the argument and still returns true, so surfaces that don't care need nothing beyond the new signature.

RecordingPrinter should override prepare_job and record each file_preset it is offered, so report tests can check the name. The Qt surface has to keep the preset for the fallback dialog in open_job. It also has to remember the written path for the saved-file message, and a Qt test should confirm that the chooser request carries preset_name.